When the program is run with an /O or /A output file and its standard output is not a terminal, as under redirection or in a script, it still opens the terminal console. That console should be skipped in this case. To make that decision, the program needs to know whether an output file will be opened before the console is opened and before the options are scanned.

Today, scan_options opens output files only as it reaches their words, and the console is already open by that point. The program therefore cannot tell early enough whether a run will write to a file. check_requested is one pre-scan query; final_tag_path also reads the words before the scan. It walks the words from index 1 and ignores what ends the scan. I want a second pre-scan query, asks_for_output_file. It walks the words from index 1, lowercasing each and classing it with kind_of, and returns true at the first output or ansi_output word. It must honour the same stopping rule as the real scan, so it returns false as soon as it meets a usage, help or version word: /O after /? never opens a file.

To share that rule, I move ends_scan up beside kind_of, above its new caller, and give it a comment. I do not duplicate it. The header needs a declaration. The caller decides on a detached console when a file is asked for and stdout is not a terminal. Tests should pin that /O and /A count, that a /? or --version before them hides them, and that one after them does not. The process-runner tests probably need a pseudo-terminal to cover the terminal case.